The demo script brings up a simulated segment of controllers in network namespaces, and the page it produces links to each controller's web pages. Today those links lead nowhere: the simulated controllers serve nothing a browser can open. A user who follows a link from the demo's page expects what a real segment gives. A reachable controller should open its main page, its FBD programming page and its menu page, each naming the controller. A controller in another subnet should fail to connect. We also want a test that pins this behaviour down.

The controller simulator listens on one port, speaks whatever protocol its mode says, and can record what it received. Nothing answers on port 80. So the links the demo writes, which are the root, /get_local_file/fbd.html and /get_local_file/mal.html at a controller's IPv4 address, fail even for controllers that are reachable. The socket is also IPv6. Since the links use IPv4 addresses, the web listener has to clear IPV6_V6ONLY to accept IPv4-mapped connections. Clearing it in listen_on affects the ordinary port as well, which is harmless. I'd rather give the simulator an option that serves those three short pages naming the controller, with a 404 for anything else, than run a separate web server per namespace. That keeps one process per controller and leaves the names in one place. The demo script then presumably has to pass the name when it starts each simulated controller. That still needs a look.

This file gets the end-to-end test. The demo is driven through a PtySession, with display variables unset, the build dir and a unique namespace prefix passed in the environment, and the script run from the source dir. Once the question appears, the demo's namespaces exist. Curl is run inside the prefix's "-h" namespace, the host side, against each URL. Each case gives curl's expected exit status and a fragment the body must contain. For the reachable controllers, the h1 and the paragraph of each page should be checked. For Щит-2 the h1 alone is enough. For 10.0.0.5 and 192.168.2.5 the expected status is 7, couldn't connect, and the fragment is empty, which any output matches.

Edge cases: the test needs network namespaces and curl, so it skips when either is missing. No private mount namespace is used, because the namespaces are inspected from outside. The question is answered with ENTER so that no page is written. Afterwards the demo must exit 0 and leave no namespace carrying the prefix, so a leak of namespaces fails the test.